Printing a page whose print scale enlarges it to a height or width that is not a whole multiple of the page's own loses an edge. With a 100 by 80 point page, a 34 by 27 page prints without its last row and a 26 by 27 page prints without its last column. The printer should get each page's whole render, every row and column. Also, a view scrolled right in one layout can show an empty strip after a turn. The document window's tests should pin both down.

The print path takes each page's render and scales it to fit the printable area. When the fitting scale is a ratio such as 100/34 or 80/27, the scaled extent on the other axis comes out fractional: 27 × 100/34 is about 79.4 and 26 × 80/27 is about 77.0. The page then loses its last row or its last column. The likely cause is that the source or target rectangle is worked out from that scaled, truncated extent rather than from the whole image. The lower-level print test already adds these two page sizes with scales of 100.0/34 and 80.0/27 and expects the last row and column. I also want a test at the document-window level, through a real PDF printer, so the whole path from `PrintLayer` to the output file is covered.

For that test I write a two-page TIFF of 34×27 and 26×27. I install a print dialog hook that sets PDF output, a resolution of 72, a 100 by 80 point page and zero margins, and then I call `PrintLayer`. Comparing rasterised PDF pages would bring in resampling noise. Instead, `pdfimages -png` pulls out the embedded images, and I compare each with the control's own `SavePageAsBmp` render of that page at zoom 1.0. This holds only if the printer embeds the render at its native size, which is what "the printer gets each page's whole render" means. I check the render's size against the page size first, then the printed width and height separately so a failure names the lost axis, and then the pixels. The test skips when `pdfimages` is missing.

The second concern is `FixNorvCtlSize`. It is gaining a clamp: if the modal X position is past the control's modal width minus the view's width, the view pans back left. Without that, a view left scrolled right on a wider document (another view mode, a narrower page in one-page view, a larger window) shows an empty strip on the right and cuts off the document's left part. The existing `FourQuarterTurnsReturnToTheSameView` test puts the view at (30, 70) and expects four turns to restore the same pixels. With the clamp, a turn that would reach past the right edge is pulled back. The view then no longer returns to the same place, and the test would fail for the wrong reason.

I could make the test tolerate the clamp. It is cleaner to choose a starting position whose turns all stay inside the page: (150, 150). I then assert that the smaller of the two modal offsets is at least `ViewableWidthPix() - ViewableHeightPix()`. That states the condition under which the view, wider than tall, stays within bounds after a quarter turn, so the test's premise is checked instead of assumed. If a later change to the window size breaks the premise, the assertion says so directly.

The page-field logic for continuous view is also being reworked to use page sizes from a separate control, and it has its own new test file. That needs nothing in this file beyond the two tests above.